The station simulator exists to catch mistakes in the loader, but it still borrows the loader's own protocol helpers for its checksum, its reply framing, the stuffing threshold, extended-command detection and hex formatting. If one of those helpers is wrong, the loader and the simulator agree on the same wrong bytes and every test passes. The station should frame, check and print its traffic with code of its own, so a fault on one side shows up as a disagreement. Nothing it puts on the line or writes to its log should change. The source should also be reflowed to the narrower line width the rest of the simulator is moving to.

Today the station decodes incoming bytes with its own state machine. For everything else it leans on the loader's helper header. In the Etx state it checks the received checksum against `CalcCrc(covered)`. It picks the Length or Short path with `IsExtendedCommand`. It judges short-frame stuffing against `kStuffBelow`. The image check note prints `CalcCrc(image_)`. Log lines go through a local `Hex` wrapper around `BytesToHex(bytes, " ")`. Replies are the clearest case: `reply` calls the loader's `MakeFrame` and then erases the first byte, because the station sends no wake-up byte.

The header comment promises that the station shares no receive code with the loader. The reply side and the checksum quietly break that promise. If `CalcCrc` has a wrong polynomial or byte order, the loader sends it and the station accepts it, and the same happens in the other direction. The test setup cannot see it. Removing the wake-up byte after the fact also ties the station to the loader's idea of a frame layout.

I want the station to pull its checksum, reply builder, stuffing bound, extended-code test and hex formatting from a small codec that belongs to the simulator. I'll pull that codec's namespace in with a using-directive so the call sites stay short. The build should produce the reply frame directly, with no wake-up byte, rather than building one and trimming it. I could keep calling the loader helpers and only copy `MakeFrame`'s body, but then the checksum stays shared, and that is where a silent mistake hurts most. The header should stop including the loader's protocol header and take `Bytes` from the core header instead. The comment should say that replies are framed with the station's own codec.

Some behaviour has to survive the move. The CorruptChecksum fault flips `frame[frame.size() - 2]`, so the new reply frame must still end with the checksum's low byte followed by ETX. The stuffing rules keep their direction. A data byte below the first plain byte needs a DLE before it. A DLE followed by a byte at or above that bound is rejected. The checksum is still read big-endian as `rxData_[rxLength_] * 256u + rxData_[rxLength_ + 1]` over the command, the length and the data. Hex output in the log must keep its single-space separator, so transcripts compare the same as before. `Address24` and the command descriptions only get reflowed.

Other code that uses the loader's helpers needs the same treatment. The upgrade-image code builds its trailer checksum with `CalcCrc` and names hardware folders with `LongToHex`. It also has its own `ReadUpgradeFile`. Splitting a file into image and trailer should move into the simulator's own code, and the front end's `ExpectFile` should call that instead. The front end then needs the codec and image headers included. Everything else is reflow to the shorter width, apart from one reordered include in the front end. I'll keep that to pure rewrapping so any change in behaviour is easy to spot.

Tests should pin the codec against fixed known-answer vectors, not against the loader's functions, or they would prove nothing. I want an exact byte sequence for a short reply and for an extended reply, both starting without a wake-up byte. A reply whose payload has bytes below the plain bound must come out stuffed correctly. The CorruptChecksum fault should still be rejected by the loader as a bad checksum. A good end-to-end transfer should give the same log text and summary as before, including the checksum printed in the "image check passed" note.